On machines where OpenGL is only available in software, such as virtual displays, the channel player, player screen and multiview tiles should still show a picture. Playback should open as soon as the view can present a frame, whether it draws with OpenGL or in memory.

Today ChannelPlayer waits for the view before its first opening. It connects to QOpenGLWidget::frameSwapped, and rebuild() checks m_view->isValid(), setting m_waitingForView until the first swap. Both of those are QOpenGLWidget concepts. Once VideoView can also draw in memory, they no longer mean "the view can take frames". In memory there may be no GL frame swap and no valid context at all. The test changes suggest this: a software-rendering switch, drawsInMemory(), and grabFrame() in place of grabFramebuffer(). So I depend on the view's own notions instead. framePresented fires when a frame has reached the screen by either path, and isReady() answers whether output can start.

The wait logic stays the same. The flag is set when the view is not ready, and the first presented frame clears it and calls rebuild() again, which still returns early if the player is missing or disposed. PlayerScreen::init() and MultiviewTile::start() get the same substitution so that every player view behaves alike. The tests should run both the in-memory and OpenGL rows and check that real frames appear stretched to the view and that a red clip stays red, which catches a channel-order mix-up.